A graph that the user resizes by hand loses its size when it is saved and reloaded, because its width and height are not written to its stored record. The size should be written and read back like the toolkit control publishes it. A stored size that a record cannot hold, such as zero, negative or too large, should be refused with a stream error rather than applied.

RegisterGraph describes TQPXYGraph's streamed properties: Color, the two axis sub-objects, AllowZoom and others. It has no entry for the widget's own size, so a graph resized to 613 by 287 comes back at whatever default size a fresh widget has. The fix is to add Width and Height as Integer properties. The getters read width() and height(). The setters resize with the other dimension kept as it is. I mark both StoreAlways because there is no meaningful default to compare against, and the size should always land in the record. I place them after Color and before the axis objects, which fits where a control's size would sit.

Reading has to refuse bad values instead of handing them to resize. I put the check in a small helper, ViewSize. It throws EStreamError when the value is below 1 or above limits::kMaxViewerSize, so the file needs qvLimits.h. A loader failure then goes through the normal abort path, OnReadAbort, which calls AbortLoading. The test should cover three things. A resized graph writes "Width = 613" and "Height = 287". Reading that text into a fresh graph gives the same QSize. Records with Width 0, Height -4 and Width 16385 each throw. The last case assumes the cap is 16384, which I still need to confirm against kMaxViewerSize.